When several engines share a voice, switching bank or program in one engine can race with the others. Selecting the voice and caching its vowel group currently happen outside the engine mutex, while other engines read and fill the same shared voice data. Voice preparation should not touch shared singer state unguarded, so concurrent engines never see half-updated tables or groups.

In NoteSequencer::PrepareVoiceFrames, instance->SelectVoice(bank, program) and instance->CacheVowelGroup(bank, program) run before the EngineLock block. Only ReleaseUnitCache and RebuildUnitLookup run inside it, because the comment there only worries about other engines reading cached frames that are being freed. But the singer tables and the voices' vowel groups belong to the same shared voice registry. Other engines read and fill that registry under the mutex, and probably load singers on demand. So selecting the voice and caching its vowel group unlocked can race with them. I move both calls inside the existing lock so the whole switch happens as one guarded step. I keep a single lock rather than locking each call on its own, so that no other engine can run between selection and the cache release. I still need to check that SelectVoice and CacheVowelGroup don't take EngineMutex themselves. If they do, nesting could deadlock, unless the lock is recursive.

CachePart already locks per step. I'm only rewording its comment to say why: the part lives in the shared singer database, so its slots are sized, found and checked under the mutex along with each frame. None of that happens between two locked steps. A test should run two engines on one voice, one switching programs while the other renders and caches. It should confirm there are no inconsistent reads of the vowel groups or the lookup.